The box keeps the embedded browsers and its own HTTP client on one login by copying cookies into the browsers before a page is fetched. Today that copy runs from several places: from the program's navigate and reload calls and again when the engine approves a main-frame navigation. A single load can therefore push cookies twice, and the rule for when a push happens is spread over the file. Every main-frame navigation, whether the program starts it or the user follows a link, should get exactly one push at one point, still with the box's current login.

Right now `browser_navigate` and `browser_reload` each call `push_cookies()` before handing off to the `BrowserView`. `BoxPage::acceptNavigationRequest` also pushes whenever `is_main_frame` is true. The comment on that override speaks only of links the user follows. As far as I understand the engine, it asks `acceptNavigationRequest` for addresses the program sets and for reloads too, not only for clicks. If so, each program-driven load pushes twice: once in the free function and once in the override. The push is not free. It re-exports the shared store, parses each line, and compares the result against the `browser_` map. Keeping two entry points also hides the real rule, which is to push right before any main-frame fetch.

I plan to drop the calls in `browser_navigate` and `browser_reload` and let the override be the single place that pushes. I'll rewrite its comment and the class comment on `CookieMirror` so they say every main-frame navigation goes through there. Keeping the free-function calls and guarding the override instead would not work, because link clicks only reach the override. The override is the one point every navigation passes through. Before I rely on this, I should check that a reload does reach `acceptNavigationRequest` with the main frame set in the engine version we build against. If it doesn't, the reload path needs its own push back. Sub-frame loads stay unpushed, as they are now.

While I'm in `push()`, I'll replace the hand-written newline scan with `split_text` from `net/cookies.h`, which needs a new include. I need to confirm that the helper returns strings that `parse_line` accepts, and how it handles a trailing newline or empty pieces. `parse_line` should reject an empty line, since the old loop never produced an empty final slice. A test should check three things: a program navigate sends the box's current login, a reload sends a login changed through a box request, and one navigation leads to only one export of the shared store.